When a disc image has audio before track 1's INDEX 01 (a hidden track), the converter always folds it into track 1. Users want to choose: keep it as its own file numbered 00, or leave it out so track 1 starts at its INDEX 01. Whichever they choose, the image's CRC check must still match the rip log, so those frames must still be read.

Today TrackAudio starts the first track at sample 0, so its first segment runs from the file's first frame to LastSample. Everything later is cut at INDEX 01. The reader can now either insert its own track 00 before track 1 or set HiddenTrackLeftOut on the sheet. The own-file case needs nothing here. Once the new track sits at index 0, the old track 1 begins at its Index01 like any other track. In the leave-out case, track 1 has to start at Index01 while the frames before it still pass through the CRC. Dropping them outright would break the CRC match against the log, so I add a leading segment marked CrcOnly, covering 0 to Index01. I add it only when Index01 is above 0, to avoid a zero-length piece.

TrackFrameCount must skip CrcOnly segments, or the encoder's expected length would grow by the hidden frames. TTrackInput needs to read those pieces first through the CRC and keep them out of FeedPieces. A test should cover both modes. In the file mode it checks track 00's decoded length and track 1's length from INDEX 01. In the omit mode it checks three outputs. In both modes it checks that the CRC reports OK.